The ftp:// retrieval for browsers keeps its own FTP reply reader and passive-reply parser, duplicating the FTP proxy's control-text handling. Both paths should read replies and passive addresses the same way, from one place, so fixes and fuzzing cover both.

Today the HTTP side declares its own FtpReply, TakeFtpReply and PassiveTarget/ParsePassiveReply, with a private CodeOf and digit check. Meanwhile the ftpproxy control-text module already parses reply codes, multi-line endings (EndsMultilineReply) and passive replies. Two copies can drift apart in subtle ways, such as where a multi-line reply ends or which passive addresses count as usable. I am moving FtpReply and TakeFtpReply into the ftpproxy control-text header and having FtpRetrieval use ftpproxy::ParsePassiveReply and its DataAddress, rather than keeping a thin http wrapper. ParseDirectoryReply stays in http because only the retrieval needs PWD.

This fuzzer has to follow. The loop calls the ftpproxy functions, and the checks that hold for every taken reply stay. These are that the text is non-empty, the code is within 0–999, and taken plus remaining text equals the input byte for byte. The assertion that a passive result has a non-empty Address was written against PassiveTarget, so I am dropping it. Whether DataAddress deserves a similar invariant still needs a look. The unit tests for reply taking and passive parsing probably belong beside the control-text tests now. They should keep pinning the multi-line case with a " 220" continuation line and the code-zero line.